When the HTTP session reuses a handle for a later request, options from the earlier transfer may carry over. A total time limit set on one request should not cut off the next request that set none, and custom header fields such as an extra probe header should not be sent on a later plain GET. Each transfer should run with only its own settings. Separately, delegates are handed the response head as a read-only reference, so any delegate that keeps the header fields has to copy them. Delegates should be able to take ownership of the head instead.

Today `TransferDelegate::didReceiveResponse` takes a `const ResponseHead&`. Every delegate that wants the fields copies them. The test's `WaitingDelegate` copies the whole head, the response builder copies `head.fields`, and `HttpRequest_oc_impl` adds each field one at a time. The session probably does not use the head after handing it over, so I can make the parameter `ResponseHead&&` and document that the head belongs to the delegate. The session then has to move it in, and I must check that nothing reads it afterwards. Every override needs the new signature: the image loader's `Fetch`, the response-collecting delegate, `HttpRequest_oc_impl` (which can build its `HttpResponseHeader` straight from the moved fields), and this test's delegate.

The bigger concern is handle reuse. A GET's handle goes on to the next transfer and keeps its options. If the session only sets a time limit or header list when a request asks for one, a stale value survives into the next request. Making a fresh handle for every transfer would avoid this but would throw away the point of reuse. The better fix is to reset per-transfer options when a handle is taken up again. The exact reset code in the session still needs a look.

The tests should pin both leaks down. The existing case table gets a GET carrying `X-Probe`, followed by a plain GET that must not echo it. A new test runs `/slow?chunks=4&interval=100` first with `totalTimeoutSeconds = 0.1`, expecting `TimedOut`. It then runs the same URL with no limit and expects `TransferError::None` and a 400-byte body.